In the beam/column window there is no way to see the design actions checked against the last calculation. A user who wants the ratios for a beam, or lambda for a column, has nothing to open for them. A new menu entry should show this table. It should sit after Print and carry its own Alt+letter: "Azioni di progetto" in Italian, "Acciones de proyecto" in Spanish and "Design actions" in English. The beam/column help window also now belongs to the beam/column module. The window's tests must keep checking the menu texts in all three languages and the cover-removal help.

The window's test currently checks that the menu bar holds exactly five entries, from Apri/Abrir/Open to Stampa/Imprimir/Print, each with its own mnemonic. The cover-removal help test casts the modal to hpcapp::HelpWindow from the shell and reads its public members: textLabel, and the three language pictures italianPicture, spanishPicture and englishPicture. The window is gaining a sixth menu entry, "Azioni". It calls runPendingLostFocus and then opens the design-actions dialog. The help window also moves to app/beamcolumn/HelpWindow.h under hpcapp::beamcolumn. Both changes break the test as written.

For the menu, I add the sixth text to each language's expected list and keep the comparison exact, so order and mnemonics stay pinned. The mnemonics are "A&zioni di progetto", "A&cciones de proyecto" and "&Design actions". Italian and Spanish put the accelerator on the second letter. I check these against the other entries. Italian already uses A for Apri and Spanish uses A for Abrir. In English, D does not clash with Open, Save, Go to Floor, Guide or Print. The comparison therefore also pins the "own Alt+letter" rule.

For the help test I assert the type with qobject_cast to hpcapp::beamcolumn::HelpWindow. I do not rely on the moved class exposing the same public member names. Instead I look widgets up by object name: "Label1" for the text and "ImagITA", "ImagESP", "ImagENG" for the pictures. This uses the named<> helper the file already has. The test then depends on the widget names instead of the member names, and survives the class being reorganised. The visible picture's name is still what gets collected into shown. That keeps the language check meaningful. One point still needs a look: whether those object names are really what the relocated help window assigns. Otherwise named<> will fail.

I update the include to the new header. The rest of the test file keeps working with the window through FormWindow. The Ctrl+P shortcut on Stampa still holds, and its check stays. The domain-viewer tests change separately to take the form's domains, so nothing else in this file needs touching.